The `wire` output prints each session's journal data, but not the session start and end marker bytes. The host trace checker therefore has to hard-code those markers to find a session's writes in QEMU's port trace. If a marker changes, the two silently drift apart. The printed output should state the markers itself.

PrintJournal copies the journal with PortStateCopyJournal and prints "JOURNAL id" followed by the low byte of each PORT_DATA write. The host compares that against QEMU's trace. In the trace, a session's writes are bracketed by data writes of SESSION_MARK_START plus the id and SESSION_MARK_END plus the id. Nothing printed says what those mark bytes are, so the checker has to know them independently.

I'll print a MARKS line first, with the bytes of SESSION_MARK_START and then SESSION_MARK_END, each as an unsigned value, and put the existing JOURNAL line after it. Because I iterate the arrays rather than assuming a length, a resized mark still prints correctly. The session header comment should describe the new MARKS S1 S2 S3 E1 E2 E3 line and name the awk checker. That checker probably needs updating to read MARKS before JOURNAL and to rely on the JOURNAL line staying on its own line. A test should confirm that the checker finds the session using the printed marks.